The line-contract test runs the harness through a shell command that it assembles itself. That command builds the sandbox environment inline, redirects the streams through files in a temporary folder, and sets variables that the other harness tests also set, each in its own copy. The goal is for the line-contract test to run the harness the same way the other tests do, with the same isolated environment. That way the sandbox settings stay in one place and cannot drift apart between tests.

Today run_harness writes the input to a file called "in" in the run's folder. It formats an `env -u QUILLFORGE_PROVIDER HOME=… XDG_CONFIG_HOME=… ProgramData=… WINEPREFIX=… QUILLFORGE_LOCKFILE=…` shell line around QF_HARNESS, runs it with std::system, and reads stdout and stderr back from the "out" and "err" files. This means quoting paths into a shell string. It also means a fifth copy of the same sandbox variables, since the session, updater, LCU and Data Dragon tests each spell out their own. There is also a quiet difference: this test hands the shell's environment through and strips only QUILLFORGE_PROVIDER. The spawn-based session, as far as I can tell, starts from a fixed PATH plus the caller's map plus the sanitizer options. I'd rather have every test share one environment builder, harness_env(root), with an optional lockfile path for the LCU test. This test should also use a one-shot qf::test::run_harness(env, input, cwd) from harness_process.hpp that returns status, out and err directly. That removes the file plumbing and the shell, so <fstream> goes away.

Something to check: the old status was the raw std::system value, not an exit code. Any assertions on run.status need a look against what the new helper returns; the session's finish() yields WEXITSTATUS or -1. The new environment's folder names (programdata versus pd) differ, which shouldn't matter. The test should still pin down the reply lines, the stderr contents and the exit status for the same inputs.